The calendar window takes the schedule it draws, and the name shown beside the month's title, from the shared application context and settings. It should show whichever schedule and file it is given, because that name is saved into the PNG and printed with the month. The image-save dialog should also start in that schedule file's folder, not in a folder taken from the settings.

Today CalendarMonthView reads every schedule through m_context.document. That covers advanceCount in setHighlightedSchedule and refresh, advanceSchedules in showSchedule, and SchedulesOnDay in fillDays. paintTitle draws m_context.settings.documentName at the right of the title. CalendarForm proposes m_context.settings.documentFolder for the PNG. So the view is tied to one global document and one settings name, and it has no way to be told which file it belongs to. I'll pass a const ScheduleDocument reference into both the view and CalendarForm, and hand it to CalendarTexts too. That means the document must outlive the window, and the header comments will say so. The view will hold the file name itself. setFileName skips the repaint when the name has not changed.

On the form side, showFile stores the path and sets the view's name from FileNamePart. The PNG proposal is built from DirectoryPart of that path. Before the first call, m_file is empty, and what DirectoryPart and FileNamePart return for an empty path still needs a look. While I'm here I'll rename the Click handlers to chooseImageFile and printMonth. Every caller that constructs CalendarForm must now pass the document and call showFile. Tests should check that the title shows the given name and that the view reads the document it was handed.